Names built from outside text (downloaded titles, for example) can keep control characters such as newline, tab, DEL or escape when they are turned into file names. Those characters should become underscores, just as the characters Windows forbids already do, so files stay valid and readable.

ReplaceInvalidFileNameChars already turns the reserved set (colon, slashes, star, question mark, quote, angle brackets, pipe) into underscores. It leaves the dot, the space and a non-ASCII letter such as é alone, and the existing test checks exactly that. It probably does not handle control characters, so a title carrying a newline, a tab, DEL (0x7f) or ESC (0x1b) would reach the file system as is. That gives odd or invalid names. The likely source is titles from online downloads.

I'll extend the test input with \n, \t, \x7f and \x1b and expect four underscores after "é". The code needs to treat everything below 0x20, and 0x7f, as invalid. It should not use a broader "non-printable" test, because that could catch é, and the test already pins é as kept. The space must also survive, and the same expectation covers that.